The level editor's Options menu has no way to undo or redo an edit, and no way to try out the level being edited without leaving the editor. Editors need Undo (Ctrl+Z), Redo (reachable by both Ctrl+Y and Ctrl+Shift+Z, since users expect either), and a Test Level command (Ctrl+T) in that menu. Each group should be set apart by a separator.

The menu table kItems drives the whole menu bar. Each row has a menu, an Item, a caption, one shortcut string and flags. MainMenus turns every row into a QAction and uses setShortcut with a single QKeySequence. The Options1 menu currently ends at Clear Level. Redo needs two key sequences, Ctrl+Y and Ctrl+Shift+Z, and one sequence per row can't express that. I considered giving Redo a second hidden row or adding a special case in the loop. Both seem clumsier than letting the shortcut string hold several sequences separated by "; ". Then QKeySequence::listFromString feeds setShortcuts. A single shortcut still parses to a one-element list, so existing rows behave as before. The empty-string check stays, so rows without a shortcut get none. I'll note the separator convention on the struct field and at the call site.

Next I add Undo1, Redo1 and TestLevel1 to the Item enum. The three rows go after Clear Level, with kSeparatorBefore on Undo and on Test Level. The window's menu handler has to route these items to the editor. It probably goes through EditorMenu and StartTestGame, and the old NotYet stub can go. A test should check that Redo's action reports both sequences and Undo reports exactly Ctrl+Z. It should also check that a plain entry like Pause keeps its single Ctrl+P shortcut.